When mission JSON has a number too large for a double, such as -1E8806, it is refused with a bare message like "[json.exception.out_of_range.406] number overflow parsing '-1E8806'". That message has no line or column and keeps the library's bracketed prefix. Syntax errors, by contrast, read "line 3, column 3: syntax error". Every refusal from the parser should name its place in that same "line N, column M: …" form, so users can find the bad value in their file.

Today `Builder::parse_error` looks for "parse error at " in the exception text. If it finds it, it keeps what follows, which already reads "line L, column C: …". If it does not, it passes the whole `what()` through unchanged. Overflow refusals come from an out_of_range exception, so they never contain that marker. They arrive with the bracketed id and no place. The callback already receives a byte position and the offending token, but the Builder ignores both, and it has no access to the text to turn an offset into a line and column. So I give `Builder` a constructor that takes the `string_view` it parses and keep it in `text_`. `parseInto` then constructs it as `Builder<V> b(text)`. The caller keeps the text alive for the whole parse, so a view is fine.

For the fallback, I take the token's start as the position minus the token's length. I clamp that at zero and at the text size, since I'm not sure how the library counts position. I count the newlines before that start for the line number. The column is measured from the last newline, and `rfind` returning npos conveniently wraps to 0 on the first line. I strip everything up to the first "] " from the message, and keep the whole message if there is no bracket. The syntax-error path stays the same. The test should pin down "-1E8806" on the second line being reported as "line 2, column 28: number overflow parsing '-1E8806'", alongside the existing syntax cases.